When the disk fills during a take, the recorder reports it as a save failure and throws away everything recorded so far. When the input is lost mid-take, a partial take can overwrite an older take in the target. A full disk should be reported as its own problem, and any cut-short take should keep what was recorded without clobbering a take the user already had. If an older take is replaced, the user should be told.

Today a failed `Append` in `RecordInto` sets the ending to `CannotSave`. That path discards the file and finishes unsaved, so a nearly complete memo disappears because its last chunk did not fit. `InputLost` and `RecordingFailed` do go through `Keep`, and their comments say "what came before is kept". But `Keep` is not told why the take ended, so it treats a short fragment like a finished take and replaces whatever the target held. I want a separate `WriteFailed` problem for the growth failure. That leaves `CannotSave` meaning only that writing or moving the file into place failed. I also want every non-abandoned end to go through `Keep` with the ending passed in. The rule for a cut-short take becomes: write into the target when it held no take yet, and keep it beside the target (`keptAs`) when it did. Only the user's stop should make a whole take that may replace an older one.

When a whole take does replace an older one, the older take should go to the desktop trash rather than vanish. `TakeOutcome` gets a flag saying so, so the window can tell the user. The changes are a new comment block on the enum, the new `WriteFailed` value and the new field. The recorder copies the cause in when the outcome's problem is the ending. Tests should pin down a cut take with zero samples: it leaves the older file untouched and reports input lost. They should also pin down a full disk mid-take: the frames that reached the disk are still counted in the header.